When the downloader caches files such as icons, each file is written with a wait for the disk. That wait costs more than the file is worth. Cached files should be written whole without that wait, and a download that returns the same bytes as before should leave the file untouched.

Today tDL::dl writes every download through TextFile::writeAtomic. That function syncs to disk before the file is put in place. This makes sense for files the user cares about. For a cache, where a wrong or empty file is just fetched again, the sync per file is pure cost. I am adding a variant in the same header, next to writeAtomic, that keeps the whole-or-nothing rename but skips the sync. The trade-off belongs in its comment: after a program crash the file is the old one or the new one, while after a power cut it may be old or empty. I am not adding a flag to writeAtomic because that function also promises owner-only modes, and the two contracts differ.

The unsynced writer uses a temp name that includes the pid and a per-call counter, so threads never share one. It keeps the old file's mode, replaces a symlink rather than following it, and removes the temp file on any failure. In dl, when cacheFiles is set and the target already holds exactly the response bytes, I skip the write. Tests should cover five things: a new file, a kept mode, a replaced link, a missing folder, and a new inode after each rewrite. For the downloader, the tests should check that identical bytes keep the old timestamp and that a failed download leaves the file unchanged.